Date formatting and parsing call ICU directly, so they depend on the ICU date library being loadable. If that library is missing or broken on a machine, the program should not fail. Every date formatter, the localized date strings, and the ISO 8601 reader and writer should then produce no date, the same as they do for a pattern ICU rejects. The ISO writer should fall back to the date's own description. The cause should be logged once, naming the library, so that someone diagnosing a device can find it. A test should prove all of this without a real broken install.

Today ISO8601DateText builds an icu::SimpleDateFormat itself, adopting the UTC time zone and setting strict parsing. The contacts day-text helper builds its own SimpleDateFormat for "yyyyMMdd" as well. NSDateFormatter probably does the same. Every one of these paths needs the ICU date library at link time. A missing or unloadable library therefore cannot be absorbed, and nothing reports the cause. The fix is for all of them to go through one ICUDateFormat wrapper. It loads the library when the first date is formatted or read. It exposes withPattern, returning an optional, plus text(millis) and date(text), and the library name is kLibraryFile. When loading fails, withPattern returns nothing, callers already treat that like a refused pattern, and the wrapper logs the reason a single time.

Each caller could instead grow its own dlopen check, but that would repeat the loading and the message at every site. Giving ISO8601DateText and the contacts code the same optional-returning factory keeps their existing "ICU refused it" branches as the only failure path. ISO8601DateText::format probably already returns the date's description when no formatter exists. My test expects exactly that under a broken library, so I still need to confirm it.

The HTTP fetch test already checks a broken libcurl. It writes a junk file under the library's name, points LD_LIBRARY_PATH at it, and re-runs its own test in a child process. I am moving that into a shared helper, runCurrentTestWithBrokenLibrary in BrokenLibrary.h. It returns whether the child passed along with its output, so the date test can reuse it. The fetch test shrinks to a call to the helper.

The new test runs as the child when VX_TEST_BROKEN_DATE_LIBRARY is set. In the child it runs everything twice, in case a second attempt after a failed load behaves differently. It checks that timeZoneName is empty, stringFromDate is empty, and dateFromString fails. localizedStringFromDate must be empty, ISO format must equal the description, and ISO parse must fail. The parent checks that the child passed, and that the message beginning "ICUDateFormat: the date formatting library <kLibraryFile> could not be loaded: " appears exactly once in the child's output.